Two test programs each carry their own hand-written copy of the code that sends one request from ::1 and reads back the reply's status. The copies have already drifted apart: the timing one accepts a partial send, and neither checks whether the socket was created at all. The IPv6 loopback request should live in one shared test helper, so that every test behaves the same way and a fix only has to be made once.

Right now timedFromIpv6 builds its own AF_INET6 socket, connects to in6addr_loopback, sends the request, and polls with a 5000 ms timeout until it sees the end of the head. Then it closes the socket and passes the text to statusOf. The fair-share test has a nearly identical statusFromIpv6Loopback, but it counts a send as good only if every byte went out, while this copy accepts any send above zero. Neither copy checks whether socket() failed, so a -1 descriptor goes on to connect and close.

I'll move the fair-share version into the shared testing support, next to statusOf and RawClient. It will take a std::string_view request. I'm keeping its full-send check, returning 0 at once when socket() fails, and adding SOCK_CLOEXEC so the descriptor isn't passed into the server processes the tests start. I could instead build this on RawClient, but that helper is about 127.x.y.z behaviour and closing times, and these tests specifically need the ::1 address. A plain function that returns the status fits both callers. The shared source also needs to include <cstdint> for std::uint16_t.

This file then keeps only the timing and the request text. The socket headers can be dropped, and <unistd.h> stays for now. The start time is still taken before the call, so the measured time still runs from before connect() to the end of the reply's head, or to the timeout. The fair-share test replaces its local copy with a using-declaration. A test should confirm that a normal request from ::1 still gets its status back, and that 0 comes back when nothing answers within five seconds.